The run preparation keeps its own private drive-layout enum, duplicating the one shared vehicle-layout type the rest of the simulator is moving to. The transmission efficiency calculation should accept that shared layout, so layout values pass through without conversion and efficiencies stay exactly as they are.

The run header drops its local DriveLayout enum, and RunParams::layout and the efficiencyFor declaration now use Layout, which probably comes from one of the headers it newly includes. So this definition must take Layout too, or it no longer matches its declaration and will not compile. The body does not change. eta starts from (101 − lossCell)/100. Inside the default-efficiency branch a four-wheel car loses another 0.015. Every four-wheel car then loses 0.04, every car loses 0.03, and a rear-drive car gains 0.01 − 0.01·spec33 − 0.003·spec34. Only the type name changes. I am not adding a conversion shim, because that would keep two enums that could drift apart.

The shared type must have FourWheel and Rear enumerators. The old enum numbered Rear 0, Front 1, FourWheel 2, Motorcycle 3. Anything that builds a layout from a stored index probably relies on those values, so I still need to check that the shared enum keeps them and find any other callers. A test should pin efficiencyFor's results for rear, front and four-wheel cars, both with and without the default branch.